Pasted addresses lose contact numbers that are written in common ways. An extension with a comma before it or a colon after it ("6543 2100，转：89") is not recognised. A Hong Kong or Macau number given as "852 1234 5678", without "+" or "00", is not recognised. A Taiwanese mobile written locally ("0912-345-678") is not recognised. Six digits followed by a dash and more digits are taken for a postcode. Taiwan's three- or five-digit postcodes are never picked up. Each of these should fill the right field, so users do not have to fix them by hand.

Today `ContactNumbers::take` works through a fixed series of patterns. Hong Kong and Macau numbers need `+`, `00` or a bracketed code. Taiwanese mobiles need `+886` or `00886`. Extensions, in `kExtension` and in the tails of `intlLandlineRe` and `landlineRe`, allow only spaces between the number and a marker such as 转, 分机, ext or #, and only spaces between the marker and the digits. `postcodeRe` takes any six digits that have no digit or dash before them and no digit after them. Each real-world form in the task slips through one of these gaps.

For extensions I want to allow an optional ASCII or full-width comma, with spaces around it, before the marker, and an optional ASCII or full-width colon after it. In `kExtension` the bare `-` alternative stays as it is, with no comma in front. That keeps "1234-5678" from pulling in stray punctuation. The two landline tails list `-` inside the marker group, so a comma before a dash is accepted there. I think that is acceptable.

For Hong Kong and Macau I am adding a third alternative: a bare 852 or 853, only when a space or dash follows it. That guard matters. Without it, any eleven-digit run that starts 852 could be read as a Hong Kong number, and the existing lookbehind only rules out a digit or `+` in front. With a third capture group the numbering shifts. The code becomes the concatenation of groups 1 to 3, because only one of them ever matches, and the number becomes groups 4 and 5. This has to change together with the pattern, or the mobile/landline test reads the wrong digits.

Taiwanese local mobiles are ten digits starting 09. On their own they are ambiguous, so I only look for them when the text says 台湾 or 臺灣. They are tried after the international Taiwan mobiles and before the Taiwanese landlines, so each match is blanked before later patterns see it. The trailing lookahead rejects a following digit or dash, so a longer dashed run is not cut short. For the postcode, I change the lookahead to reject an optional dash followed by a digit. Six digits that go on as "-1234" are then left to other readers. Without the mention of Taiwan, a local mobile is left to the later patterns, which probably do not read it as a mobile.

Taiwan's postcodes are three or five digits, which `postcodeRe` never takes. I add a small `takeTaiwanPostcode` that takes the first leftover piece made wholly of three or five digits. Anchoring on the whole piece keeps a house number inside "168号" from being taken. The header says it runs after `take()`. The caller, probably the new address completer, still needs a look to make sure it only calls this when the region is Taiwan. Otherwise a bare three-digit leftover elsewhere would be taken as a postcode.

Tests should cover the following. "021-6543 2100，转：89" and "+86 21 6543 2100, ext: 89" should keep the extension. "852 9123 4567" should become a mobile and "853 2812 3456" a landline. "85291234567" with no separator should stay unmatched as Hong Kong. "台湾 0912-345-678" should give +886-912345678, and the same digits without any mention of Taiwan should not. "123456-7890" should leave the postcode empty. A leftover list with "106" or "10617" should yield that piece, while "1234" should yield nothing.